A frequency sweep quietly re-measures any block that shows noise lines, such as mains hum, and then records the point as if nothing happened. I want the sweep to say how many of its points had to ride through noisy blocks, so a user can judge how far to trust the response.

Today FrequencySweep throws away the first ToneSettling::StaleBlocks blocks after each tone change. It then rejects blocks that fail the noise check, using m_noiseFailCount, until enough blocks pass to record a ResponsePoint. Once that point is taken, nothing is left that says the frequency had noisy blocks. The only trace is a higher blocks count on the point, and that is hard to read. I'll add a flag, m_noiseAtFrequency, that is set when a block past the stale ones fails the noise check. When the point is recorded, the flag adds one to m_noisyPoints, which NoisyPoints() returns. The flag has to be cleared whenever the tone is set again and whenever the sweep restarts.

I'm counting points rather than failed blocks. One bad frequency with many hum blocks should read as one noisy point, and a failed-block total would not tell how much of the curve is affected. Stale blocks must not set the flag, because they still carry the previous tone. The tests should check two things. The existing 13-block point, which has hum blocks, should report exactly one noisy point. The clean full sweep at 99 frequencies should report zero.